The database wrapper is missing two things. A streamed read cannot stop early: the caller gets every row even after it has what it needs, and the statement runs to the end. A program-defined SQL function is always treated as deterministic, so the engine may reuse its result instead of calling it on every row, which breaks a function that gathers data from each row it visits. Such a function also cannot be unregistered. The weld tally needs all three to do its reading and stamping in one pass.

Today `run` passes every row to a `RowSink` that returns void and keeps stepping until the statement is done, so `forEachRow` cannot stop partway. `defineFunction` always registers with `SQLITE_DETERMINISTIC`, so the engine may compute a call once and reuse the result when the arguments match. The weld tally code is moving away from a std::map keyed scan and a separate stamping statement toward a `WeldSums` accumulator, probably fed from inside a statement. An accumulator like that has to see every row, and it must be unregistered before it is destroyed, or the connection keeps a function that points at dead state.

My plan is to make `RowSink` return bool and break out of the step loop when it answers false. I will add `forEachRowWhile` for callers who want to stop early, and keep `forEachRow`'s signature by wrapping its callback so it always returns true. `collect` also changes to return true. For functions, I will add a `FunctionUse` enum that defaults to `Pure`, so existing callers keep the deterministic flag. `SeesEveryCall` drops that flag. `removeFunction` re-registers the name with null callbacks, which is how the engine removes a function. It is noexcept and does nothing when there is no handle, so it can run from destructors and cleanup paths. A name that defineFunction accepted should also be accepted here, so I will ignore the return code.

The tests should cover three things. A non-pure function called with constant arguments must run once per row, with two calls over the two rows. After removal the query must throw `DbError` and the call count must not change. A `forEachRowWhile` that answers false must see only the first row, and the statement must really be finished: dropping the table right afterwards must succeed.